When the big-room switch rebuilds a floor and repaints its map picture, open cells on the floor's last column (x equal to the picture width) or last row (y equal to the picture height) still get painted, even though they lie outside the W by H picture. A cell in the last column bleeds into the start of the next picture row, and one in the last row writes past the end of the picture. Such cells should get no paint at all, and the picture should keep its old colours.

The map grid covers coordinates 0 through W and 0 through H, as the test's loops show, but MapPicture is resized to exactly kW by kH. So the grid has one more column and one more row than the picture. The repaint after the switch probably walks the floor's open cells and writes a pixel for each one without checking that the cell fits in the picture. Because the picture is likely stored row-major, a write at (W, 40) lands at (0, 41), and a write at (x, H) runs past the buffer entirely. The fixture never had open cells on those edges, so the bug went unnoticed.

The fix belongs in the painting code: it should skip any cell with x at or above the picture width or y at or above its height. I would rather have the painter check against the picture's own size than shrink the map loop, because other logic, including the map-tile expectations here that run to kW and kH, still treats those edge cells as part of the floor. The fix must leave the tiles alone; only the painting is dropped.

In the test I open (kW, 40) and (10, kH) before the switch. The tile check then expects both to stay Open, since they are outside the rebuilt area. I also assert that pixel (0, 41) still holds kOld, which is where the (W, 40) write would wrap to. The (10, kH) case cannot be read back through At, so it mostly relies on the write not happening, or on a bounds-checked build to catch it.